The portal has no setting for the largest FPGA bitfile upload it accepts. Since the "/bitfile" upload page is now wired in, operators need a `max_bitfile_bytes` entry in the settings file. It should be written with its default when the file is created and read back on load, so the upload cap can be tuned or lowered without a rebuild.

Today WriteDefaults writes out the admin and reader credentials, threads, reply_wait_ms and fallback_address. PortaldSettings::Load parses the numeric keys with ParseInt and the bind key with the address check. There is no key for the bitfile size limit. The settings struct is gaining a long long maxBitfileBytes that defaults to 64 MiB, the FPGA loader's cap. Without a key, the value could only be set in code. So I append "max_bitfile_bytes=" with std::to_string of the member to the defaults text, after fallback_address and before the closing newline. In Load I add a branch for the key.

ParseInt fills an int, so I parse into a local int and then assign it to the long long member, rather than writing a 64-bit parser. I bound it to 0 through 1 << 30. That range covers the 64 MiB default with plenty of room and stays inside int. Zero is allowed. What zero means for the upload handler still needs a look, since it might mean "reject everything."

A test should check that a fresh file round-trips the default. It should also check that 0 and 1073741824 are accepted, and that a negative value or one above 1 << 30 makes Load fail.